Rendering is slower than it should be on diagrams with many labels and class rows. The check that decides whether a label or row can be emitted unchanged runs over every label and every member row. It does the full, costly code lookup on bytes that are very common in ordinary identifiers and prose, so it almost never takes the fast path. This check should become cheap for typical text, and member rows should skip it entirely when nothing in them could need encoding. Output must stay byte-for-byte identical, including for edge-label colons, "#" after a colon, and the word "direction".

Today `plain_text` walks the text and, for every byte marked in `kMaybeCoded`, calls `code_at(text, i, place)`. That table includes ':' and 'n'. 'n' is probably there so that `code_at` can catch the word "direction", and ':' because it is a code in edge labels. Both are common, so most labels and rows hit `code_at` many times. `member_row` also calls `plain_text` on every finished row, even when the row clearly holds only letters, digits and punctuation that never need encoding.

I want to handle the two common cases directly. A ':' is a code only when `place == Place::EdgeLabel`, so there I return false at once. In any other place I just set `colon_in_run`, which spaces and tabs still clear. I am assuming `code_at` gives an empty code for ':' outside edge labels, and that needs confirming against it. I drop 'n' from the table. Instead, after the byte loop, I search for "direction" with `find` and check each hit with `starts_direction`, so the cost is one substring search rather than a `code_at` call per 'n'. The remaining bytes go into a smaller `kRare` table, and only those reach `code_at`. '#' stays in the table, so the "# after a colon in the same run" rule is still checked there. Rewriting `code_at` itself would be the other option, but it serves `append_text` too, and I would rather keep the change to the hot path.

In `member_row`, the `feed` lambda already sees every byte it appends. I can record whether any `kRare` byte went in, and whether any 'd' did. After the parenthesis clean-up, I call `plain_text` only if a rare byte appeared, or if a 'd' appeared and "direction" occurs in the row. ':' is left out of `kRare` on purpose. Rows are never edge labels, and a harmful colon in a row needs a '#', which is tracked. One thing I must check is that `feed` appends one byte per step. The flags look only at `piece[at]`, so a longer chunk could hide a rare byte.

Tests should show that output is unchanged. They should cover: an edge label with ':' is encoded; a row or node label with ':' alone is not; "a:#b" is encoded but "a: #b" is not; text containing "direction" in a position that `starts_direction` accepts is encoded; and ordinary rows with many 'n' and 'd' letters pass through untouched. They should also include a row whose parentheses get stripped, where the flags were set before stripping.